In the test helpers that build vendor TLV items, the length-prefix and header encoding is written out twice, once in the name-item builder and once in the general item builder. The two copies can drift apart. The header layout should be defined in one place and the name item should be encoded exactly like any other item.

Right now `NameItem` and `Item` each brace-initialise a four-byte header: the two-byte little-endian length (payload size plus 2), a control byte, then a type byte. After that they append the payload. `NameItem` hardcodes control 1 and type 10 and appends the string's characters. The logic is the same but duplicated, so a fix to how the length is computed or ordered would have to be made twice. Both copies also fold `size() + 2` straight into the narrowing casts, which is hard to read.

I'll make `Item` the single encoder. It will compute the length once into a `std::size_t`, reserve `length + 2` bytes, and push the low byte, the high byte, control and type before the payload. `NameItem` then just calls `Item(1, 10, ...)` with the name's bytes. Its output stays byte-identical, so the tests using it should not change. A test worth pinning down is that `NameItem("x")` equals `Item(1, 10, {'x'})`. Another is that a payload of 254 or more bytes carries over into the high length byte.